Walking a folder of documents on a network share or a user-space file system is slow, because every file operation is a round trip to a server. Each document the server lets go of is also closed by the thread that is working through the walk. The knowledge of which file systems count as round-trip ones lives privately in the built-in document server, even though other parts of the document service also need to make that call. I want that judgement shared across the service, and I want closing read-only documents kept off the walk's path, so that walks over slow shares cost fewer waits.

Today the built-in document server has its own `ReadsAreRoundTrips`. It calls `statfs` on the folder's native path and compares `f_type` against a short list of magic numbers (FUSE, SMB2, CIFS, SMB, NFS, Ceph, 9P, AFS). If `statfs` fails it answers false. Read-ahead is skipped unless that answer is true or `readAheadEverywhere` is set. The folder-descriptor cache now wants the same judgement for a descriptor it has just opened, so a private helper keyed on a `u16string` no longer fits.

I'll move the table into a shared `RoundTripFileSystems` header with `RoundTripsAt` overloads, one taking a native path and one taking an fd. The server then calls `docserver::RoundTripsAt(TextToNativePath(folder))` and drops its `sys/vfs.h` include. I prefer one table over a second copy in `FolderDescriptors`, because two lists of magic numbers would drift apart. I need to keep the failure case returning false, so a folder that can't be statted still gets no read-ahead rather than an error.

In the same constructor where a missing `folders` gets a default, a missing `closer` in `ServerOptions` gets a default `BackgroundCloser`. That means `DocumentState`'s destructor always has somewhere to hand the descriptor of a document that was only read. The read-ahead lambda captures `options_` by value after both defaults are filled in, so read-ahead documents share the same closer and folders. Tests should pin down a few things. Read-ahead on a local folder must stay off unless `readAheadEverywhere` is set, and it must turn on under FUSE; latencyfs can serve as the mount. Walker request counts on latencyfs should drop, which its new walker counter can measure. A default-constructed server must not fail when the closer is absent.